If a demonstration ends or is torn down while it holds a mouse button, the button is never released, so a widget can be left mid-drag. Also, pressing Esc to stop a demo lets the later key press or release reach the application once stopping has begun. Both should be fixed.

Today the destructor of TKvDemoPlayback resets CurrentAction and calls Unhook, but it never releases a button that the playback pressed. If a demonstration stops or is destroyed between a MouseDown and a MouseUp, the widget under it still thinks the left or right button is held. I want the destructor to release both buttons through MouseButton with false before Unhook, while the hook is still in place. That should be harmless when no button is held, but I need to check that MouseButton does nothing when the button is already up.

In eventFilter, Esc is only swallowed while State is Playing. The first Esc, which probably arrives as a ShortcutOverride, calls UserAbort and probably moves the state to Stopping. The KeyPress and KeyRelease that follow then get through to the application. I plan to also swallow Esc in the Stopping state. A test should check that Esc does not reach the application and that no button is left held after the playback is destroyed.